Exporting a saved batch holds the whole export in memory before handing it over as a download. With batches of thousands of pages, that memory cost is far too high. Finished exports should reach the save folder straight from disk, and they should appear there complete or not at all.

Today HostServices::saveFinishedFile takes the export as a std::string_view and returns a std::string path. The application passes the content to SavedFiles::save, and that writes the bytes with platform::writeFileAtomic. So the export command has to read its whole output into one buffer first. The exporter already writes its file into a private folder, so the buffer is pure overhead. I'll change the interface to take the path of the finished file and to return a std::filesystem::path. The save then becomes a move. A plain rename works when the file is on the save folder's file system. Otherwise I copy to a hidden ".part" file beside the target and rename it into place, so a half copy never shows under the real name. On failure I remove the partial file and throw util::Error (Io). The existing catch in save releases the reserved name.

The overrides have to follow: Application, the base stub that throws Internal, and the test fake. The fake can read the file back so its assertions about content still hold. The export command should stop loading the file and pass its path instead. I'm also adding per-window cancellation there. Tests should check that the saved content matches, and that a failed copy leaves nothing in the save folder.